The gradient rectangle properties dialog (TfmGradRectInfo) shows all of its text in Chinese, hard-wired into the code. That covers the window title, the "常规" group, the colour, direction, precision, frame and line-width labels, the four direction choices, and the OK/Cancel buttons. None of it can be translated, so users who run the application in another language see this dialog in Chinese while the surrounding UI is being made translatable. These strings need to go through the normal translation mechanism. The dialog should keep its current Chinese text when no translation is loaded.

Right now the TfmGradRectInfo constructor builds every user-visible label with QStringLiteral. That bakes the Chinese text into the binary as a fixed QString, and lupdate never sees it, so a .ts file has nothing to offer for this dialog. The same pattern is being dealt with across the other dialogs: the word-art dialog, the config dialog, and the shape dialog, where even the static name tables become QT_TRANSLATE_NOOP entries under the "ornis::TfmShapeInfo" context. This dialog should follow along so it doesn't remain the one untranslated spot.

The fix is to wrap each user-facing string in tr(). TfmGradRectInfo derives from QDialog and presumably carries Q_OBJECT, so tr() resolves to its own context, probably "ornis::TfmGradRectInfo" given the namespace. I should still check the header for the macro. Without Q_OBJECT, tr() falls back to QDialog's context, and the extracted strings would land under the wrong name. I could use QCoreApplication::translate with an explicit context instead, but everything here sits inside a member function, so tr() is the simpler choice and matches what the sibling dialogs do. QT_TRANSLATE_NOOP only makes sense for file-scope arrays, and this dialog has none.

Some strings stay as they are. "(mm)" is a unit, not language, so it remains a QStringLiteral. The translation source is Chinese, so the project must treat source literals as UTF-8, which Qt 6 assumes for tr(). If this builds against Qt 5, I need to confirm the source codec. The direction combo's items are matched by index, not by text, as far as I can tell. Translating them therefore shouldn't break the mapping to gradient direction, but I want to check any code that reads currentText(). The same goes for the OK/Cancel buttons: the accepted and rejected signals depend on roles, not captions, so that wiring is unaffected.

Beyond this file, the project's .ts files need regenerating so the new context shows up. A test should load a translator with a known mapping, construct the dialog, and check that the window title and one combo entry come back translated. With no translator installed, it should check that the original Chinese text appears unchanged.